Two things in the client need fixing. A listing trusts whatever the server sends: it follows cursors even when one comes back that was already used, accepts keys that do not start with the prefix, and has no bound on how many pages or bytes it reads. It should stop with a protocol violation as soon as any of this shows, before asking for another page, so folder rename and delete never act on a bad listing. Separately, a download that replaces a file copies its set-user-ID, set-group-ID and sticky bits onto the new bytes; only the plain permission bits should carry over.

Today the listing loop asks for a page, appends the keys and asks again while a cursor comes back. It never checks what it is given. A server that hands back the cursor it was just asked with, or an earlier one, keeps the client going round forever. A server that returns "ad" or "adb/b" when asked for "ada/" has those keys accepted as if they were under the prefix. Folder rename and delete build on this listing, so a stray key would be renamed or deleted. Downloads have their own gap: Download::create takes the replaced file's st_mode masked with 07777, which keeps the set-ID and sticky bits on whatever bytes the server sent.

For the listing I want every check to run as each page arrives, not after the whole listing is collected. I keep a set of every cursor seen so far, so a repeat of any earlier cursor counts as a loop, not only a repeat of the last one. Each key is checked to start with the prefix. A key shorter than the prefix fails that check just as a key beside it does. I also bound the listing by pages and by total key bytes, with limits the caller can pass. Exceeding either one ends the listing with a protocol violation that names the limit, as in "went on past 2 pages" or "went on past 1000 bytes". The error texts are "protocol violation: listing of \"ada/\" " followed by "repeated a cursor", "returned a key outside it" or the limit message.

The boundaries need care. With a page limit of 3 and a listing of exactly three pages, where the last page has no cursor, the listing must succeed. With a page limit of 2 on the same listing, the second page still carries a cursor, so the client stops after two requests and does not ask for a third. For bytes, three pages of 400-byte keys against a limit of 1000 must fail after the third page, because that is when the total passes the limit. That makes three requests.

The test runs each case against a fresh ScriptedServer. The script replies with the given pages and then closes the connection where a client that did not stop would ask again. The test counts msg::List messages in server->received(), so it pins down both the error text and that no extra page was requested. A key outside the prefix on the first page must mean one request, and a cursor repeated on the third page must mean three. The folder tests get the same idea: a stray key means rename and delete send nothing after the List. That probably holds because they list everything before changing anything, but I should confirm it.

For the mode, I move the logic into a helper that takes the replaced file's mode masked with 0777, or 0666 less the umask for a new file. The test covers 0640 kept as is, and 04755, 02750, 06777 and 01755 each losing their special bits. One session with a Stat and GetManifest pair scripted per case keeps the test short. The test writes the old file, chmods it, downloads over it, and checks both the content and st_mode & 07777. It needs <sys/stat.h> and <algorithm> for count_if.

While I am in Download I also sync the file before the rename and sync the folder after it, on a best-effort basis. That way a crash leaves either the old file or the whole new one under the destination's name.